Two test files each define their own helper that caps file size for one scope, so writes fail the way a full disk would. The copies have already drifted: only one forbids copying. Both should use one shared helper that behaves the same everywhere.

Today this test file has its own anonymous-namespace TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor puts both back. The PNG test file has a near-identical copy, but that one deletes copy construction and assignment and this one does not. Copying this version would restore the limit and handler twice. I move a single version, with copies deleted, into the test-support header and source in namespace testsupport, and I drop both local copies.

I keep the class in the header and the bodies in the source. That means the header needs sys/resource.h for rlim_t and rlimit, and the source needs csignal. The PNG file imports it with a using-declaration. I still need to check that this file includes support/TestSupport.h and brings the name in, since it only has "using namespace batchtest" here. The existing EFBIG tests should pass unchanged, and they should confirm the limit is lifted once the scope ends.